The index page code keeps its own copies of limits that the index file header already defines: the page size, the longest key, the Sys Text slot and the highest compression value. Two copies of one limit can drift apart. The page layer and its tests should take these limits from the header's definitions, so that pages and header cannot disagree.

Right now the page header defines kIndexPageSize as a literal 4096. It also defines kMaxPageKeyLength as 526, which is 522 bytes of fields plus the 4-byte record number. kSysTextSlot lives as a static member of TPage. Bind checks KeyLength against kMaxPageKeyLength and checks Compression against kcBoth directly. InsertEntry sizes its stack copy with kMaxPageKeyLength. The index header is probably the authoritative place for these values. So I make the page header include it and derive kIndexPageSize from kIndexFilePageSize. I drop the page-local key limit and the static slot constant in favour of kMaxIndexKeyLength and a namespace-level kSysTextSlot. Bind then compares against kMaxKeyCompression rather than naming the last enum member. I still need to check that the header's values equal 526 and 32, and that its highest compression value matches kcBoth, so behaviour does not change.

Every user of the old names has to follow: the capacity table, the bad-format list, and the randomized suite that used TPage::kSysTextSlot. The capacity test should keep pinning the longest branch key at 7 entries. The bind test should keep refusing a key one byte over the maximum, zero-length keys, non-unique keys shorter than 5, and compression 4.